In the calculation sheet's 部位 bar, choosing a 部位 in the drop-down silently makes it the one that new calculation results are recorded into. Renaming, moving or deleting one 部位 therefore means first redirecting new results into it, and users easily lose track of where results are going. Picking a 部位 to work on should be separate from deciding where new results go. That choice should be a deliberate step, and the receiving 部位 should stay visibly marked in the list and beside it. Messages after deletion and after recording should also say where results now go.

Right now the selector's `activated` signal goes to `choose`. If the chosen id differs from the store's current section, `choose` calls `setCurrentSection` and reports that new results will be recorded there. Rename, move and remove all act on `m_store->currentSection()`. The drop-down's selection and the store's current section are one and the same, and `refresh` always sets the combo index to the current section. There is no way to point at a 部位 without also redirecting recording into it. That is the root of the complaint.

I'll keep a separate notion in the bar: `m_picked`, which is zero when the pick is simply the receiving 部位. A helper `picked()` returns it, falling back to the current section, and `pickedName()` looks the name up in the combo. Activating an item now calls `pick`, which only records the id and refreshes. A new button, "记入此部位", calls `receiveHere`, and that alone calls `setCurrentSection`. If the store refuses, I restore `m_picked` so the user's pick isn't lost, and report the failure.

I could have read the combo's current index everywhere instead of storing an id. But `refresh` rebuilds the list whenever the store changes, so I need something that survives the rebuild. `refresh` keeps `m_picked` only if that section still exists in the current project and isn't the receiving one. So a picked 部位 that gets deleted, or belongs to a project that is no longer current, quietly falls back to the receiving 部位. The receiving item gets a bold `Qt::FontRole`. A bold label on the right reads "记入：" plus its name. The receive button is enabled only when the pick differs from the current section. The selector's tooltip now explains that the buttons act on the selection while the bold one takes new results.

The edit buttons switch to `picked()`. Rename and move act on the picked 部位 and leave the receiving one alone. Creating still makes the new 部位 receive results, so I insert it after the picked one and clear `m_picked`, so the new one is shown as both picked and receiving. Remove captures `wasReceiving` before deleting. Afterwards it clears the pick, refreshes, and, only when the deleted 部位 was receiving, names the 部位 that now takes new results. Otherwise the old message stands. The bar isn't the only place this matters. The title bar's confirmation after recording should also name the project and 部位, so the same place string is reused there.

Up/down enabling still uses the combo's current index. After this change that index follows the pick, which is what those buttons now move. The first/last checks against `from` and `to` in `moveSection` probably rely on the same index, so they stay consistent.

For tests, the window test's old choose helper needs splitting. One helper only picks and checks the combo text. The other picks, checks that the receive button is enabled exactly when the name differs from the store's current section, clicks it when it is enabled, and then verifies the store and that the button is disabled. The follow-the-store check should stop requiring the combo text to equal the current section. It should instead require exactly one bold item, equal to the current section name, and the label text "记入：" plus that name. The section-change table gains the expected receiving 部位 afterwards, including a row that renames a non-receiving 部位 while 主体 keeps receiving. The title-bar test should record one calculation and check that the link reads "已记入 · 一号楼 · 承台 CT2".